The printer's default font is chosen by its own loop over installed families, probing Arial, Liberation Sans, Arimo and Nimbus Sans in turn. Other places that need "the first of these faces that is installed" should share one lookup rather than repeat this loop. The printed result should stay exactly the same.

Today QtPrinter::defaultFont builds an empty QFont and walks the four faces, asking QFontDatabase::hasFamily of each and setting the family on the first match. The comment explains the lookup is by name because fontconfig answers any family with some face of its own, so simply listing fallbacks on the font would not work. The loop is generic, though, and probably belongs next to the other Qt conversion helpers, so I am moving it into a helper in qt/qt_convert.h that takes the candidate list and returns a family name. That lets this file drop its QFontDatabase include.

The helper has to keep the same behaviour: probe in order, return the first installed family, and when none is installed, return something that leaves QFont on its default family, most likely an empty string. The style hint and the 12-point size stay as they are. A test should pin down the order preference, that the first installed candidate wins even when later ones exist, and what comes back when nothing matches.